The release build fails or is noisy because GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy in the servers page error path. The warning needs to go away while the error notice keeps exactly the same text.

When opening the database or listing servers fails, the handler sets n.error and appends a message to n.text. Today it builds that message as one expression: an optional leading space chosen by a ternary on n.text.empty(), then the fixed phrase, then err. That produces a temporary std::string that is appended in one `+=`. GCC 12 at -O3 inlines this and wrongly decides the temporary's copy may overlap its destination, so it raises -Wrestrict. The code itself is correct. The warning is a false positive.

Rather than suppress the warning with a pragma, I append the pieces one at a time. I add a single space only when n.text already holds text, then the phrase, then err. The output stays byte-for-byte the same in both cases, an empty and a non-empty prior notice. A short comment records why the code is not collapsed into one expression. The status fallback to 503 does not change. A test should check the notice text in both cases and that the build is clean under -O3.